The protractor window draws and updates itself, but it ignores the mouse. Pressing, dragging, releasing or double-clicking over it does nothing. Hovering gives no change of cursor, no hover look and no tooltips. The main practical loss is that an arm can't be dragged to a new angle. For example, gripping arm B and swinging it from 10 to 60 degrees should leave the title reading "Gyrolan 60 度" and save AngleB=60 on exit. Mouse handling should work as it does in the desktop program, including the skin's button controls that move an arm while held.

Today the main window is a layered window that owns the options, units, skins, scene, protractor state and key state. It marks the scene dirty and brings it up to date in IdleUpdate. It also exposes a public PresentPending flag, which IdleUpdate clears after presenting. Only closeEvent is overridden, so mouse events never reach any logic. The behaviour I need already sits in separate pieces: a mouse-interaction object that turns presses, moves, releases and double-clicks into state changes, and a motion-commands object that drives arms from held controls with a repeat timer. Those pieces need a host, plus cursor-position, tick and timer services. The window provides none of these yet.

I'll make the window privately implement IMouseHost. The mouse logic then calls back for cursor changes, tooltips, starting and stopping control motion, hide-or-close, the context menu, rebuilding layers and stay-on-top, without that interface becoming part of the window's public API. The window will own a Qt cursor position, a tick counter, a repeat timer and a cursor table, held as members so they outlive the motion and mouse objects built from them. It will expose Mouse() and Motion() accessors. PresentPending moves into the mouse object, since that object is what requests a present. IdleUpdate then reads and clears the flag there. Mouse tracking has to be switched on, or hover cursors and tooltips would only follow while a button is held.

There are a few details to get right. Only the left button should start or end a press. A double click arrives in Qt as its own event in place of a second press. So mouseDoubleClickEvent must feed a press and then the double click, or the second press is lost. Modifiers get mapped to the shift state. An empty tooltip text should hide the tooltip, not show a blank one. Both objects need the current skin, and the repeat timer's tick has to drive the motion. A desktop test should drag arm B from 10 to 60 degrees with xdotool. It should then check that the window title becomes "Gyrolan 60 度" and that the saved ini contains AngleB=60 after termination.